Calls to loggers set up for a modem connection always fail today. The session never dials. It records a modem-initialisation error and logs a line saying the modem side isn't built. A logger reachable only by phone therefore can't be downloaded at all. A modem call should dial the entry's number at the configured modem speed. It should then run the logger tasks just as direct and network calls do. When the call does not connect, the outcome code and the log line should say why: busy, no answer, no dial tone, the modem never opened, or an unknown reason.

Right now OpenLink handles two link kinds. For direct, it sets up the port. For network, it calls NewNetworkConnection with the entry's address, port and baud. Every other kind falls into an else branch that sets kCommModemInit and logs with the direct "failed" text. Its comment says modem calls are not built yet. So a kConnectModem entry never reaches Create() or StartLoggerTask(). The same branch also catches any unexpected connect type, and those get the modem error code too, which is misleading.

What I want is a real modem branch. It takes the 8216/8215 text pair, opens a dial-out line to the entry's phone number, and hands it over through ReplaceConnection. A CConnectionModem built with a CLinkContext of the session and the app, plus CTapiLine::kModeDialOut, probably fits that. Baud is a separate question. The direct path uses settings_.directBaud, but modems run much slower, so CallSettings needs a modemBaud field defaulting to 9600. The leftover else branch stays, but it should report a direct-initialisation code (-7) rather than borrow the modem one.

When a modem call fails, the code should name the line's reason. I can't reuse the single mapping the other kinds get. A failed Create() on a modem says nothing useful by itself, but the TAPI line keeps its last disconnect mode. I'll add a small ModemFailureCode() that maps it: BUSY gives 2, NOANSWER gives 1, NODIALTONE gives 11, and any other nonzero mode gives 12. Zero means the line never produced a disconnect, most likely because it never opened, so that case keeps kCommModemInit. The dynamic_cast also covers a null connection, which falls through to the same modem-init code. If Create() succeeds but StartLoggerTask() fails, I keep the existing path, which checks NetLinkErrorCode or reports kCommLoggerNotFound.

The failure log line needs its own shape for modems. For the other kinds, `where` holds the serial plus port or address. A modem call's failure line instead reads as the serial followed by the "failed" word (kFailedWord, 8506), and then the comm error text. The expected line is "Connexion Modem pour appel logger SN42 Echec: Line Busy". That leans on GetCommErrorText mapping code 2 to "Line Busy", which I should double-check. The success line just uses texts.done with `where`.

Around this, the text table has to gain 8215 and 8216 in sorted order, and its size goes from 72 to 74. The header declares ModemFailureCode. The test fixture's Entry must put the phone number in PhoneOrAddress for modem entries. CallSettings initialisers that list fields in order will break where a linkClock pointer now lands in modemBaud's slot, so the test and probably other call sites need updating.

The test should run against a fake modem tied to the logger simulator. First it answers busy, and I expect connected to be false, commError to be 2, and the busy log line present. Then, on the same fixture, it switches the fake to connect. I expect a connected call, tasks done, the full record count written to SN42-01.kivo, and the 8215 "fait" line. That pins the failure mapping and shows a busy line leaves nothing stale behind for the next call.